Printing the channel list, and saving it as a text listing, still read the document's old grid cells and its raw setup and auto-dialer strings. This is not the channel and option data that editing now works on. When either of those strings does not split into the expected number of pieces, the listing stops partway. The error appears only after the truncated file has been written, or after part of the page has already gone to the printer. Both commands should list what the user is actually editing, and never produce a half-finished listing.

Right now `PrintToFileCommand` and `PrintCommand` both call the `Document` overload of `BuildListing`. It walks records 1 to `kLastListedRecord`. For each channel row it builds a line through `RowLine`: live call/VFO rows come from grid cells, active rows also from the grid, and inactive rows from `doc.Table` with "Inactive" written in. Blank cells fall back to `doc.DefaultRow` via `OrDefault`. At the last two record numbers it splits `doc.strSetup` and `doc.strAutoDial` on '|'. If either has the wrong piece count, it sets `failedMessage` to 9004 or 9003 and returns with only the lines gathered so far. A `Codeplug`-based `BuildListing` that takes `ListingWords` already sits beside it, so the file carries two listing paths.

The failure handling is backwards in both commands. `PrintToFileCommand` writes the partial text atomically, and only then checks `failedMessage` and complains, so a truncated file is left on disk. `PrintCommand` sends every line it has to the printer before it checks. Its own comment admits the lines stay in an unfinished print document, and `EndDocument` is never called. Beyond that, the grid and strings are a second copy of state. The listing should describe the codeplug the user edits, not whatever the legacy cells happen to hold.

I could move the split check ahead of any output. But that keeps the duplicate row logic and still depends on the raw strings. The `Codeplug` overload already produces lines from structured data with no parse step, so nothing can fail halfway. It is simpler to route both commands through it and delete the old overload along with everything only it used: `RowLine`, `AppendCells`, `OrDefault`, `kLastListedRecord`, the `Listing`-taking `ListingFileText`, and the `failedMessage` branches. The commands then need only read access, so they can take `const Document&`. I also need a small helper that builds `ListingWords` from `DocumentTexts`. It fills in active, wide, narrow, scanSkipOff and scanSkipOn, in the order the struct expects.

The edge cases are the ones the old `RowLine` special-cased. The call channel and VFO rows listed up to `kColShift` for a file but up to `kColAni` for the printer. Inactive rows showed their number and the inactive word. Blank cells printed column defaults. I still need to confirm that `CodeplugRowLine` and the `Codeplug` overload keep these File/Printer differences and produce equivalent text. I should not assume they match. The printer loop still strips a trailing "\r\n" before `PrintLine`, and that part stays as it is.

Other things need a look. The `Listing` struct and the old declarations probably live in a header that has to lose them. Messages 9003 and 9004 may now be unused, and I should check whether anything else reports them. Callers that passed a non-const `Document` still compile against the const signature. Any tests built around `BuildListing(const Document&, ...)` or `failedMessage` must move to the codeplug form. A new document should also get well-formed default option and auto-dialer records, so the codeplug it loads lists cleanly.

Tests should pin several things down. A codeplug listing for both targets starts with `HeadingLine`, has one line per channel row, and ends with the option lines. Call/VFO and inactive rows render as expected for each target. `ListingFileText` of those lines matches what the file command writes. The printer receives each line without its line break, and `EndDocument` is reached. A document whose legacy setup string is malformed no longer yields a truncated file or an error message.